The plate fixture test helpers read well data through a reference that can outlive the container it points into, and one record's well index narrows from a 64-bit size, which fails or warns with Qt 6. The fixture records should be built correctly and compile cleanly.

In plate_records, the loop binds `const Well &w` to `plate.wells().at(well)`. If `wells()` returns the vector by value, which is probably the case, that temporary is destroyed at the end of the declaration, so `w` dangles when its type, name and od_value are read on the next line. The reads may look fine in practice, but that is undefined behaviour. I copy the wells once before the loop and index into that copy. This also avoids rebuilding the vector on every pass. Calling `wells()` again inside the append would fix the dangling reference too, but it repeats the copy several times per well.

In extras_for, the OdTexts case brace-initialises a Record's int well field from `first_spare_well + extras.records.size()`. Under Qt 6, `size()` is qsizetype, so that brace-init is a narrowing conversion. An explicit int cast is right because there are only four extras. A test should check that the fixture records keep their types, names and OD strings.